The plug-in amplification cases only cover files whose effects sit at fixed settings from load, so the budget checks never see a file that asks for more work while it plays. A small IT file can store I3DL2 reverbs at their cheapest quality and then use MIDI macros to push them to top quality, or flip them back and forth on every row. I want these shapes in the shared case list, next to a plain many-reverbs case, so the budget tests prove that work asked for during playback stays within what the file's size allows.

Today the cases come from EffectInEverySlot. It builds OneNoteSong, appends a plug-in chunk for every one of the MaxMixPlugins slots with the effect of the given BuiltInPluginTable row and state, and can add song properties, which also drops speed to 1. That covers "most state per slot" well, but every plug-in's settings are known once loading ends. The budget now counts work per second at the mix rate in force and charges it while playing, with refused plug-ins passing their input through. So the cases need a file whose cost changes only after a macro runs. The I3DL2 reverb's quality parameter, index 12, is the clearest lever: its lowest quality runs at half the mix rate with no added allpasses, and its top quality costs much more.

First I generalise the slot filler into EffectInSlots, which takes a slot count, and keep EffectInEverySlot as a thin wrapper so the existing cases stay unchanged. That gives a plain case of 102 reverbs stored at the lowest quality, built from a parameter list of the reverb's defaults with quality 0. It sits beside the macro cases as a baseline with no macros at all.

For the macro shapes I use 64 channels with a reverb per channel. A CHFX chunk assigns channel n the plug-in n+1, since the values there are one-based, and slots 0 to 63 hold the lowest-quality reverb. The first parametered macro, index 9 in the embedded block after the 9 global ones, is "F0F0" followed by the hex byte 0x80|12 and "z". This is probably the host's form for setting a plug-in parameter from the Zxx value, so Z00 gives the lowest quality and Z7F the top. Every channel plays Zxx on each listed row. OneNoteSong's existing first entry already sits on row 0, channel 0, so I put the command on that entry and start row 0's loop at channel 1 to avoid a duplicate cell. Speed 1 and tempo 255 make a row 10 ms, so switching on every row forces the most recharging the format allows here. SwitchedEveryRow gives 64 rows alternating 0x7F and 0x00, starting at the top.

The file builder needs a way to embed macros. ItFileSpec gets a list of macro texts written right after the offset tables, with the 0x08 special flag set. One edge case: the empty macro slots are runs of zeros right after the tables, and the loader might take them for an old unpacker's second sample table. Setting row highlights to 4 and 16 marks the file as a tracker's own, which avoids that. I still need to check that the loader really keys on the highlights this way. HexByte formats the parameter byte as two upper-case hex digits.

The budget test also has to change. It loads at the case's mix rate and sums ProcessingCost times mix rate for the plug-ins that have not refused work. It compares that sum with PluginBudget::WorkLimit and looks up shapes by name, so it can target these cases. One 512-frame chunk both resumes the plug-ins and plays the first row's macros, which is why the case with just Z7F is enough to catch a raise that escapes the charge.

The test should pin down several things. The file stays under 64 KB. State held stays within StateByteLimit. Running work after the first row's raise stays within the limit, so reverbs that cannot be paid for are refused rather than silently run at top quality. For the switching case, playing further rows should neither grow the charge without bound nor let the top quality through once it has been refused. Because the case names are used for lookup, they must stay stable.